Jumping back to a keyframe misbehaves on MP4 files whose streams reorder pictures. The container index lists keyframes by decoding time, which runs ahead of presentation time. The looked-up keyframe can then land slightly after the requested time, or a seek can settle past the intended picture. Keyframe lookups and keyframe seeks should never go later than the requested time, whatever the index records.

Today keyframeAtOrBefore returns the index entry at or before the given seconds. Its comment already warns that indexes hold decode times, which run a few frames ahead of presentation times, and calls that good enough for choosing where to jump. It is not good enough when a caller treats the answer as "shown at or before". With reordering, a keyframe's decoding time can sit at or before the target while its picture is shown after it. I want the decoder to track how far presentation time has run ahead of decoding time in the packets read so far. I'll keep that as reorderLag_ in the stream time base and use it to offset index lookups. The promise becomes that the returned time is never later than the keyframe's picture, though it may be earlier by up to the lag.

I prefer this over trusting the index and correcting afterwards, because seekKeyframe must also hold. When the index misleads, it should fall back to an earlier keyframe rather than overshoot. Before any packets are read the lag is zero, so the first lookup may still mislead, and that fallback covers it. Containers without an index still return none. Tests should use a B-frame MP4 and check two things: the returned time is at or before the keyframe's shown picture, and seekKeyframe never lands after the requested seconds.